The JPEG writer's tests check the same thing twice. One test decodes the saved file and compares its pixels with the source within a JPEG error allowance, and checks that a red band sits at the top. Another test already requires the file to match, byte for byte, what libjpeg-turbo produces from the same pixels at the same quality. Any orientation or pixel fault the tolerance test can catch breaks that exact match as well. I want the duplicate removed without losing any coverage, and the file's comments should say where orientation is checked.

The file has two tests for the encoded picture. TopRowFirstAndPixelsWithinJpegError builds a gradient picture with a red top band at widths 64 and 61, saves each one, and reads it back through QImageReader. It then checks that the format is "jpeg", that the mean per-pixel difference is below 4.0 and the worst below 60, and that the top rows are red. FileIsLibjpegsOwnEncoding goes further. It encodes a grainy 1283 by 900 picture of over a megabyte of JPEG and requires the file to be exactly what libjpeg-turbo makes of the same pixels at the same quality with its defaults, including when the output goes through the save in several pieces. The fixture also draws its small 16 by 16 picture from the same testPicture helper.

The exact-match test already covers everything the tolerance test asserts. If the writer fed rows bottom-first, mishandled the filler bytes at the end of each row, or wrote anything that decodes as something other than JPEG, the bytes would no longer equal libjpeg-turbo's own output. A decode with tolerances can only be weaker than that. It also brings guessed thresholds (4.0 and 60) that could fail on a different decoder build without any fault in the writer. The no-filler width 64 is probably the easier layout, and the padded width is the case that matters. The 1283-wide picture has filler bytes on every row, so it covers the padded case.

I'll delete the tolerance test and strengthen the wording of the remaining one. Its comment should say that libjpeg-turbo is given the pixels top row first, so a reader can see that orientation is pinned there. The header line at the top of the file should say the same thing: orientation is tested together with the encoded picture, not as its own concern. The old comment mentions "one filler byte a row". I'll change it to "filler bytes a row" so I don't claim a count I haven't checked for width 1283. I could keep the tolerance test and only trim its thresholds, but that would keep a slow, looser check of something already checked exactly.

Once that test is gone, testPicture's only caller is the fixture constructor. The refusal and failure tests only need some valid dib to hand to SaveDibToJpegFile, so its content doesn't matter. I'll fill a 16 by 16 RGB32 image with one colour inline and drop the helper. The QImageReader include is then unused, so it goes too. I still need to check that nothing else in the file uses std::abs or std::max from the removed loop before touching other includes. <cstdlib> is probably still used elsewhere, so I'll leave it alone.

After this, FileIsLibjpegsOwnEncoding has to be the test that would fail if the writer inverted rows or damaged padding. Its reference encoding must therefore come from the picture's rows in top-to-bottom order and must be built independently of the writer. I'll confirm the reference side still does that before relying on it. The failure and refusal tests should behave as before with the flat fixture picture, since they only look at error numbers, error text and the file count in the directory.